This colorimetry header in namespace ltsim does not follow the project's formatting conventions. The member lines in Tristimulus and CieLab use two-space indentation, and the closing namespace comment has two spaces before the comment. It should be brought in line with the house style so that formatter checks pass and diffs stay clean.

The header declares the Illuminant and Observer enums, two small structs (Tristimulus with x, y, z and CieLab with l, a, b, all defaulting to 0.0), and functions such as illuminantPower and luminousEfficiency inside namespace ltsim. Its behaviour is fine. The problem is only layout: the struct members sit at a two-space indent and the namespace close uses two spaces before its comment. That probably differs from what the project's formatter, likely clang-format, expects, which is four-space indentation and a single space before trailing comments.

I will re-indent the two struct bodies to four spaces and collapse the spacing before the namespace comment. I will leave member names, default values and declarations untouched, so there is no change to the ABI or API, and no new tests are needed. Other headers may have the same drift and are worth a look. Running the formatter in check mode over the file is what should confirm the result.